In signInFile, the line holding the `:` branch of the conditional in the `stillHolds` expression sits one column off from the `?` branch above it. The two branches should line up so the expression reads cleanly. Behaviour must not change.

The `stillHolds` condition has a conditional split over two lines. The `?` branch is on the `Access::ByRecovery` line, and the `:` branch goes on the next line. That continuation is indented one space deeper than the `?` above it, so the two alternatives don't line up. This is cosmetic, but this expression decides whether the newer ring still grants access. Readers need to see at a glance which branch is the recovery path and which is the password path, and a ragged column works against that. The code formatter would probably flag it too.

The fix is to remove one leading space from the `:` line so it sits directly under the `?`. The tokens stay exactly as they are, so evaluation, short-circuiting and the `KeyRing::unseal` call are unchanged. Nothing else in the file or elsewhere depends on whitespace here, and no test needs to change. The existing sign-in tests should still pass, which confirms the behaviour is the same.